The test fixtures build profile tables and selection calls with wrapped string literals. Elsewhere in the same tests, such as the shipped edge-profile list, plain literals are used. The wrapping adds noise and makes the fixtures harder to scan. I want these tests to use plain string literals throughout, so the data reads cleanly and consistently. Test behaviour and expectations stay exactly as they are.

Right now kTable, and the similar tables in the other test files (kProfiles, kThreeProfiles), wrap every profile name in QStringLiteral. The SelectionAfterRefill checks do the same for "same" and "gone". Meanwhile kShipped, right below, already passes plain literals like "default" to EdgeProfile, so the file is inconsistent. Plain literals should convert implicitly to QString wherever a QString is expected, in the ProfileTable brace initializers and in the text argument of SelectionAfterRefill. Runtime cost doesn't matter in tests, so readability wins. I keep QString() for the empty "nothing selected" case, because that one has to stay a null or empty string and not become a literal. Once the wrapping is gone, the three-entry kThreeProfiles table fits on one line.

The main risk is the build. If QT_NO_CAST_FROM_ASCII or a similar define applies to the test targets, the implicit conversion won't compile, so I still need to check the build settings. An overload of ProfileTable's constructor or of SelectionAfterRefill could also make the brace lists ambiguous, so I still need a look there. No new test is needed. The existing expectations, including {3, 2, 0, 0} for the refill selections, must pass unchanged.